When a template conversion is cut short, the output folder should hold nothing that a reader could mistake for a result. If the program gets a termination signal while the office is filling a workbook, it should exit with the signal's code and save nothing. That holds whether the workbook began as a copy of a template or as the office's default workbook. The source must stay byte for byte as it was and must not be added to the done list. If the office itself is killed mid-fill, the only thing left should be the error workbook. The office's stale document lock files must not be left beside the output or the templates.

The end-to-end template tests run the real program against a real office, but every recording they build has three records. A fill that short ends before anything can interrupt it. So nothing at this level covers a signal arriving mid-fill, or the office dying while it holds the workbook open. The unit tests use fakes for both cases, so they cannot see what a real office leaves on disk. The most likely leftover is its `.~lock.<name>#` file next to the open document.

First I need a long recording. I'll give `velRecording` a record count that defaults to 3, so existing callers keep their three records of 20.5, 21.5 and 22.5. The new tests will ask for 100000 records. I also need to know when the office is actually busy with the workbook before I send the signal. A fixed sleep would be flaky. Waiting for `run.xlsx` to appear is no good either: in the template case the copy can exist before the office opens it. The office's lock file beside the workbook is the real sign that it holds the document. So `awaitLock` polls for that file every 5 ms, gives up after 120 seconds, and the test fails with a clear message if it never shows.

The interrupt test has two cases: a template copy, and no template, where the office makes and stores its own workbook. Each case rewrites the source and options, starts the program, waits for the lock, and sends SIGTERM. The exit code must be `kExitBySignal + SIGTERM`. The output folder must be empty. The source must equal the bytes written, and `program/sourcefiledb.dat` must read as empty. I want `namesIn` to list hidden files too, and to compare whole sets. That way a leftover lock file, or a workbook under any other name, fails the test rather than slipping past a check for one expected file name. I still need to confirm that `startup::readFile` returns an empty string for a missing file. The done list may not exist at all in these runs, and the assertion should pass either way.

The killed-office test starts a fill the same way. Once the lock shows, it SIGKILLs every office found by `officesLeftBy(dir_)`. The program should then end with `kExitConversionFailed`. The output folder should hold exactly `run.Error.xlsx`, with no lock file. The templates folder should hold exactly `report.xlsx` and `alarms.xlsx`, which checks that no lock is left beside a template either. The source must be unchanged and the done list empty.

These tests will fail until the program does the work, so other code probably has to change with them. When a session is lost, the office layer must clear the lock files its dead office left. The interrupt path must remove a workbook even when the office stored it as a new file renamed over the old one. Those parts belong in the office-lifetime and conversion unit tests. Here I only pin down the behaviour a user sees on disk.

Edge cases are mostly about timing. The lock may appear and the fill may still finish before the signal is handled. With 100000 records that should be unlikely, but it is why I check the lock rather than the file. The SIGKILL loop may race with the office exiting on its own. Killing a pid that has already gone is harmless here, because the assertions only look at the result on disk.